The music player reads type volumes and the default pack from a small link struct that holds its own copies. The system has to mirror every volume or pack change into that struct, and the player keeps only a reference to it, so the link must outlive the player. Copies that fall out of step give wrong volumes or the wrong pack. The player should read the system's own current values at each play. It should also move out of the mirel namespace, since callers and tests use it unqualified.

Today BgmSystemLink holds a DsndManager pointer, a float array of three type volumes that starts at 1.0, and a uint32_t pack by value. BgmPlayer stores a const reference to the link. So every volume or pack change on the system side only takes effect once someone writes it into the link. The player also depends on the link's storage staying alive. The test fixture shows the cost: it assigns link_.sound and link_.pack in the constructor body and writes link_.typeVolumes directly.

I want the link to point at what the system already owns. typeVolumes becomes a const float pointer to three entries, and pack becomes a const uint32_t pointer. The player keeps the link by value. I could keep the reference and have the system push updates, but that leaves two copies of the truth. With pointers, the player's copy can never go stale, and the only lifetime that matters is that of the system's own fields. The header comment should say every pointer must be set. _FindFile and the lfmOpenPackData calls then dereference *system_.pack without a check, while playSound still returns early when sound is null. BgmPlayer and BgmSystemLink move out of mirel, so mirel's types in the header are qualified and the source file brings in DFile, DsndStream and rcptr with using-declarations. Whoever builds the link on the system side probably needs a look too.

The tests build the link as an aggregate over a fixture-owned volume array and the pack index, and drop the using lines for the player types. They should change typeVolumes_ after the player is built and check that playSound and playIntroLoop apply the new value. That proves the value is read at play time, not copied at construction.